Several code-list forms (states, titles, districts, report shifts) each repeat the same eight-line boilerplate to set up a list whose printed columns and heading simply mirror its order columns and title. This duplication is error-prone and tedious. Each form should state only its fields, titles and list title.

Right now TfStatd::DefineList, like the matching methods in TfTituld, TfOkresd and TfPosunzd, calls ListDefinition::clear, fills orderFields and orderTitles, copies them into printFields and printTitles, sets listTitle, makes printHeading a one-element list holding that title, and calls finish. Only the field names, column titles and caption differ between forms. I'll move that sequence into a single ListDefinition member that takes the three varying values, so each form shrinks to one call. It keeps clear first and finish last, so finish still derives searchLabels from the order titles. Folding in the clear matters, because skipping it would leave stale values. I'll leave forms whose print layout differs from their ordering on the explicit fields, since this shape only fits the "printed as ordered" case.

The behaviour must not change. A test should check that the resulting ListDefinition for the states form has identical orderFields/printFields, orderTitles/printTitles, listTitle, printHeading and derived searchLabels to what the old sequence produced.